Reading the data source back out of a connection string breaks when the program folder's name contains a ';' followed by text with an '=' in it, for example a segment like "b=c". The returned path gets cut short, so the database file can't be found. Any folder path that is legal on disk should come back whole from a connection string built for it.

Today `dataSource` splits the whole string on ';' and walks the pieces. It starts collecting at the piece whose key is "Data Source". It keeps gluing on later pieces only when they either start with '=' or have none, or have a "key" holding a '/' or '\'. That guess fails for a folder segment like "x;b=c\db". The piece "b=c\db" has an '=' and a key "b" with no slash, so it is taken as a new key/value pair and dropped. No split-on-';' heuristic can tell a path fragment from a real key.

The strings we care about come from `compose`, and the value is always followed by a "Persist Security Info=" piece. That is probably true of every template `compose` is fed, but I still need to check each `fileText`. So I'll locate "Data Source=" case-insensitively and take everything up to the last ";Persist Security Info=". Searching from the end means a folder that happens to contain that text is still kept intact. If the tail is missing, I fall back to cutting at the first ';', which is the plain behaviour for hand-written strings. If there is no "Data Source=" at all, the result stays empty. `QStringList` is then no longer needed here.

Tests should round-trip `compose` with folders containing ';' and ';key=value' segments. They should also cover mixed-case keys, a string without the key returning empty, and a string without the tail stopping at the first ';'.